Playing from the keyboard, there is no way to show the chips' labels. Pressing L, with or without Shift, should switch them on and off. The labels are only a view aid. They must never be saved: the next game starts without them, and toggling writes nothing to the data directory.

Today OnPlayKey passes every key straight to m_keys.OnKey, so L has no meaning of its own. I intercept L in OnPlayKey before the keyboard player sees it. I treat it as a toggle only when no Control, Alt or Meta modifier is held. That leaves shortcuts free, in the spirit of the existing test that Ctrl+1 is not consumed. Shift stays allowed, so Shift+L toggles too. The new ToggleChipLabels flips m_sprites.SetLabels. The chips paint opaquely, so repainting their views would probably skip them. I therefore repaint each CGuessChip and CCenterChip directly.

The labels live only in the sprite state, not in any settings. I need to confirm that SetLabels writes nothing to disk. The test needs to pin several things down. Labels start off. L turns them on. Shift+L turns them off again. The set of files under the data path is unchanged after several toggles. A fresh CVantel2Dlg opened on the same paths starts without labels. The header also needs the declaration and an updated comment for the play keys.